The Normal-difficulty wave test still claims that, within each pack, missions grow harder from one to the next by total enemy hit points over their first twenty waves. Every designed mission is now paced, holding its waves to about a minute, so that ranking no longer says anything real and the test's name and comments mislead readers. The test should only check that hit points rise decade by decade and boss by boss, and the comments should state plainly which missions are paced and what that means.

Right now MissionsGrowHarderWaveByWaveAndMissionByMission sums the first twenty waves' hit points for each script, resets a running pack total when it reaches mission 50, and, for missions that `paced` rejects, expects each total to beat the previous one. `paced` accepts ids 1 to 19 and everything from 50 up, so the ranking only ever applies to missions outside those ranges, which is probably just the first mission. The check has become close to empty: it compares one mission against zero. It also rests on an idea the design has dropped, that a mission is harder because it sends more hit points. Paced missions send fewer walkers a wave on purpose, and their difficulty comes from their kinds and their road.

I could add a special case or go back to ranking paced missions by some other measure. But there is no honest single number to rank them by, so I remove the cross-mission comparison entirely. That means dropping `previousPackTotal`, its reset at mission 50, the `firstTwenty` sum and the `paced` guard, and renaming the test to MissionsGrowHarderWaveByWave. Its comment will say why missions are not ranked. The printout and the per-decade and per-boss checks stay as they are.

`paced` itself keeps its condition. I only extend its comment: the paced set is every designed mission, the first keeps its given rows, and the first board mission keeps its given first ten waves. Whether the other tests that call `paced` still read correctly with that wording needs a quick look. Afterward the test should still fail if any mission's decade or boss hit points fail to rise on Normal.